With a large font, the label column in the hardware pages' trees can take nearly the whole width and crowd out the values. Every hardware tree, not just the main one, should keep its labels narrow enough that the values get three fifths of the width.

Today `createPages` calls `LabelColumn::attach` only on `mainTree`, right after setting its font. The other trees built in `createHardwareTree` never get that cap, so with a big font their labels can swallow the row. The old comment promises the labels keep "half at most". The wording I want is that values get three fifths, so the label share in `LabelColumn` itself probably has to change as well, and I need to check that helper.

I would rather attach once inside `createHardwareTree`, next to the other per-tree setup such as mouse tracking and tooltips, than repeat the call in `createPages` for each tree. Every tree built there then picks up the behaviour, including ones added later. I am dropping the call on `mainTree` on the assumption that it is also created through `createHardwareTree`. I need to confirm that, because otherwise it loses the cap. If it is created there, keeping both calls would attach twice, and it is unclear whether attaching twice is harmless. A test should build a hardware tree with a large font and long labels and check that the label column stays within two fifths of the viewport width.